The memory that holds a program's variables also carries the constants the machine's fast ops read. Its value list is the slots followed by those constants. It needs a separate slot count to tell them apart, and a "spare" size from the machine so the constants do not move as they are added. This ties the variable store to how the machine fuses its code. Every bounds check, force table and watch snapshot has to remember which count to use. The memory should hold only the variables, and the machine should own its constants.

Today the `Memory` constructor reserves the slot count plus `spare`, and records `slot_count_`. `read_slot`, `write_slot`, the first force in `force_variable_by_name` and `take_watch_snapshot` all bound themselves by `slot_count_`, not by `values_.size()`, because `Vm::fuse` resizes `values_` back to the slot count and then appends constants after the slots. A fused leaf is a 32-bit index into that shared vector. The `spare` value comes from a count of constant pushes made in the `Vm` constructor, and it exists only so the appended constants keep their place. The variable store ends up shaped by a detail of the fuser, and every slot-facing path has to remember to ignore the tail.

I am moving the constants into the `Vm` in its own `fused_consts_` list, which `fuse` clears and reserves to `pushes`. A leaf becomes a `const PlcValue*`: either `slots + a`, taken from `memory_.values_.data()`, or a pointer into `fused_consts_`. Keeping indices into two different vectors would need a tag on every leaf, so a pointer is simpler. Once the memory holds nothing but slots, `slot_count_` is redundant. `values_.size()` becomes the bound everywhere and `slot_count()` returns it. The `spare` parameter, its default and the push-counting helper in the `Vm` constructor all go.

The pointers are the edge case that needs care. Constants stay put only because at most one is added per push instruction and the reserve covers that. The cache entry in `leaf` now stores a pointer as well. Slot pointers hold only while `values_` never reallocates after construction, and writes and forces assign in place. Whether a `Vm` is ever copied or moved after fusing, which would leave leaves pointing into the old buffers, still needs a look. The differential tests, which compare scans with debugger runs, should pin this down: element stores of computed values, tests against sums, and text built-ins over variables, folded text constants and repeated constants must leave the same variables either way.